The command-line catalogue commands (backups, restore, export, import) each unseal, check and reseal the catalogue on their own, so they drift from what the program does. Import ignores the pictures and synopses that export writes beside the file, so a round trip loses them. Export's overwrite check looks at one file only, and it can still write into the program folder. Restore always says the replaced catalogue became the newest backup, even when none was kept. These commands should share one path with the program and report what actually happened.

Today every command starts with catalogueFolder, which throws an English-only UserError when the folder is missing, is not a folder, or lacks one of the two sealed files. Export and import then build an UnsealedCatalogue: a QTemporaryDir into which both sealed files are unsealed and opened. Import takes the FolderLock itself, runs CatalogueImport::import, and reseals only series with CryptFile. Export refuses only the three catalogue and settings files as a target, and it checks whether that one target exists. Restore calls backups::restore and always prints that the replaced catalogue is the newest backup.

These commands reimplement what the program has to get right anyway: taking the lock, refusing a folder where an unfinished run left its work, and swapping the sealed pair in. I am moving that into a catalogue service in the data layer, which takes a program folder and offers backups(), restore(), exportTo() and importFile(). Adding yet another local helper here would not do: the lock and recovery rules belong in one place, and the CLI should only turn options into calls and results into text. That also removes UnsealedCatalogue, catalogueFolder and a handful of includes from this file.

Each command keeps its own small part. The backups listing is read-only, yet a folder with no catalogue should still be treated as a mistaken name. So for an existing folder I check both sealed files and throw the translatable NoCatalogueInFolder text. A folder that does not exist is left to the service, which probably reports it itself. This still needs a look. Restore now reports a replaced-catalogue backup only when lastBackup() is not empty, so the message no longer claims a backup that was never made.

For export, the old same-file loop and the exists check go away in favour of options.overwrite from --force and options.programFolder. With those, the service refuses any target inside the program folder, covering the catalogue, its work and its backups, not only three named files. Because export writes <PK>.bmp and <PK>.rtf beside the file, the existing-file check has to cover all of them. I catch only the ExportFilesExist error by its text name, print it through terminalLines with the hint that --force replaces them, and return Failure. Any other UserError is rethrown unchanged. That means exportCommand now needs the err stream.

For import, options.besideFolder is set to the absolute folder of FILE, so the pictures and synopses come back from where export put them. The import help text has to say so. Refusal texts can now be longer and run to several lines, so they also go through terminalLines. The --replace/--renumber usage check stays where it is. The lock, the CatalogueInUse refusal, reading the file and resealing are the service's job now. Probably both databases, not only series, are replaced as one pair if an import touches forgen; that is worth confirming in the service.

Tests should pin down a few cases. An export/import round trip must keep pictures and synopses. Export without --force over an existing picture or synopsis file must fail with the --force hint and write nothing. Export into the program folder must fail even with --force. Import while the lock is held must fail, and so must import into a folder with leftover plain files. After a restore, the message must name the kept backup only when one was made. The backups command on a folder missing forgen or series must fail with the no-catalogue message.